In the primer list, the only way to set a primer's owner is to type it into the cell, even when that owner is already known. Clicking the owner cell of the current row should offer a menu of the known owners to pick from, followed by an entry for typing a new name. That saves retyping and keeps owner names consistent.

Today the owner cell of PrimerListBox behaves like any other text cell. A second click, double-click or keypress opens a line editor through edit(), which then selects all the text, and a new owner joins the store's OwnerIndex once the cell is left. To offer the known owners I will intercept a plain left press on the owner cell of the current row by overriding mousePressEvent and popping up a QMenu. I will skip it when an editor is already open or a modifier is held, so selection and normal editing still work. The menu lists every OwnerIndex entry after the first, which seems to be the empty owner, and ends with the localised "New". "New" goes through editCell instead of setting the text.

An owner could literally be called "New". So each action decides by its position in a freshly rebuilt entry list, not by its text. I will expose ownerMenuEntries() and chooseOwner() so the logic can be tested without a modal menu. chooseOwner also treats a label equal to the last entry as "New" only if no earlier owner has that name. A test should pin the sorted owners followed by "New", a single contentsChanged on picking an owner, and "New" leaving the cell empty with an editor open on the owner column. Separately, a cell opened by typing must not select all of its text, or it would overwrite the typed key.